When an instrument reading is printed in one of the scaled formats, a reading beyond the instrument's range comes out as a bare number. It looks like an exact measured value. The other formats already mark such readings as over range. The scaled formats should carry the same over mark in front of the number. A printed form or export must never state an out-of-range reading as exact, because anyone reading the document would take that number at face value.

Right now InstrumentItem::GetText takes a separate branch for every flag at or above kFirstScaledFlag. It multiplies m_value by the matching entry in kScaleFactors, using 1.0 when the index is past the table. It then chooses between scientific notation ("0.###E+0") for values outside the fixed range, a pattern from kPrecisionPatterns when the precision is between 1 and the table size, or FloatToStr. It returns that text straight away, so the over mark that GetOverPrefix supplies is never put in front of it. This is the whole cause: the scaled path returns before any of the prefix handling.

I'm lifting the number formatting into a small helper in the anonymous namespace that knows nothing of units, symbols or prefixes. GetText's scaled branch then just concatenates GetOverPrefix() with the helper's result. I'd rather not copy the prefix logic into each return of the old branch, because there are three returns and they would drift apart. Keeping the helper to the bare number also makes it clear that the mark belongs to the item and not to the formatting. The formatting itself stays the same: the same bounds (0.0001 up to below 100000, the mirrored negative range, and zero), the same patterns, and the same fallback for an out-of-table scale.

Edge cases: zero and values that fall back to scientific notation should get the mark just like fixed ones. A reading that is not over should still print exactly as before, which assumes GetOverPrefix returns an empty array in that case. I still need to check that. Tests should pin down an over-range item in a scaled flag, both fixed and scientific, and show the mark in front. They should also confirm that an in-range item's scaled text is unchanged. Callers that parse scaled text back as a number probably need a look.